When a chart's title uses the capitals face and has stacked marks over its capitals, such as "Ể", Zoom to Extents cuts the marks off. Those marks reach above the text's nominal height, but a text's frame only goes up to that height. The frame should take in the rows of pixels the glyphs really cover above and below the baseline. Then a fitted view shows the whole title, on the first fit and on later fits.

Today DrawApiText calls MeasureApiText. That fills a TextSize from canvas.MeasureText, but only size.cx escapes, as widthOut. DrawMeasuredText therefore writes back only the origin and Rec.Width. The record knows nothing about how far the ink reaches above or below the baseline. Its box can only assume the nominal height, which is too low for a hook over a circumflex. I want to let callers optionally receive the full TextSize by adding a trailing TextSize* defaulting to nullptr on both functions. Existing callers stay unchanged, and MeasureApiText copies the size only after MeasureText succeeds.

In DrawMeasuredText I convert size.above and size.below to world lengths. I add half a pixel above and take half off below, because the baseline coordinate sits mid-row. I store them as fractions of |Height| in InkAbove and InkBelow, so a text rescaled later keeps its reach until the next redraw. Zero height gives zero. The record fields and the box calculation that reads them still need doing. Tests should check that the canvas measure matches the drawn pixel rows within one pixel, with marks exceeding the height only where expected. They should also check that the zoom-to-extents box covers the marks for window heights of both parities and across repeated fits.